The server-side accept code repeats one loop in two places. SV_ACCEPT and LineEndAccept each walk gServerLines, pick out entries with a matching port and a connection, and run accept_end on each one, keeping the last result. LineEndBindError walks the same entries in its own copy of that loop. The same "entries of this port that have a connection" filter also sits inside each_of. I want this selection and the accept loop to live in one place, so the three callers cannot drift apart. Their behaviour, including which result is returned, must not change.

Today each_of walks a line table and calls its callback with the connection object of every entry whose port matches and whose connection is set. The server code needs the whole line instead, because accept_end takes a ServerLine and LineEndBindError reads bind_error. So it cannot use each_of and writes the filter out by hand three times. SV_ACCEPT passes a 999 ms limit. LineEndAccept clamps the time left before its deadline to the range 0 to 999 and passes that. Both overwrite a bool with each accept_end result, so the last matching line decides the return value. LineEndBindError does the same thing with the error code.

I'll pull the filter out as a template that hands each matching line to its callback, and rebuild each_of on top of it, so the port-and-connection test exists in exactly one place. A separate helper then runs accept_end on each server line of a port with a given limit and returns the last result. Both accept entry points call it: SV_ACCEPT with 999, and LineEndAccept with its clamped value. The bus_kind early returns stay where they are. I could generalise each_of's callback signature instead, but its callers would probably all need edits, so adding one level underneath it is less disruptive.

The edge cases carry over unchanged. A port with no connected lines still yields false and 0. With several lines on one port, "last one wins" is kept rather than changed to "any connected", because changing it would alter behaviour. The callback in LineEndBindError takes a const ServerLine and reads only bind_error. A test could pin the case of two server ends on one port, where the first accepts and the second does not, and check that the result is false. It could also check that LineEndBindError reports the bind error of the last end.